Reading a database field as display text is handled in several places, and the copies disagree. Two source files each keep a private helper that returns text fields as they are and numbers in general form with "." and 15 digits. The Qt code has its own version that only calls Texto(), so a numeric column probably shows wrongly or blank there. Building a vendor record from a Vendors row is also written out twice. I want one consistent text-from-field behaviour and one way to read a vendor row. GCC 12 also gives a false -Wrestrict warning in MostrarPropiedades, which should stop.

Today this file has a private TextoCampo in its anonymous namespace. It reads the named field from the current row. It returns the text unchanged if the field is text, FormatoGeneral with Precision::Doble and '.' if it is a number, and an empty string otherwise, including when the field lookup fails. A second source file has the same function word for word, with its own include of the texto_numero header just for it. The Qt side has a third TextoCampo returning a QString. That one only does valor.valor().Texto() when the lookup succeeds. A numeric field there does not go through the number formatting, so it probably comes out wrong or empty. The copies have already drifted, and that is the real problem.

I am moving the conversion next to Recordset, as a free function TextoDeCampo declared in the recordset header and defined after Recordset::Campo. The header comment states the contract: text as is, numbers in general form with "." (15 digits), and empty for Null, no current row, or an unknown field. It takes a std::string_view because Campo already takes one. The existing call sites pass both const char* and, in LeerLista, a variable named texto, and both should convert without trouble. The recordset source then needs the texto_numero include, and the other file can drop its own. The Qt TextoCampo stays as a thin wrapper that converts the result to QString. I keep it rather than editing every Qt call site. The wrapper keeps the QString return its callers expect, and it now formats numbers the same way as everything else.

The vendor mapping is duplicated too. ProveedoresDeEmpaque fills a Proveedor field by field from VendorID, Vendor, FormalName, Address, WebSite, email, Phone and Fax. LeerProveedor in the other file builds the same struct with aggregate initialisation. I am adding ProveedorDeFila, declared in the header next to Proveedor, and both callers will use it. One behaviour shifts here. LeerProveedor currently takes the id from its vendorId argument, but the shared function reads VendorID from the row and falls back to 0 when it is missing or not numeric. I still need to check that LeerProveedor's query actually selects VendorID. If it does not, the returned id would silently become 0.

The -Wrestrict issue is a GCC 12 false positive. It fires on assigning the literal "-" to each parameter text in MostrarPropiedades. Writing assign(1, '-') gives the same one-character string and avoids the warning. I am adding a short comment so nobody puts the literal back. The ListaPropiedadesEmpaques call site only changes which helper it calls, so its output stays the same.

Tests should pin down TextoDeCampo on its own. A text field must come back unchanged. A numeric field must come back in general form with "." even where the rest of the code uses another separator. A Null field, a missing field name, and a recordset past its end must each return an empty string. For ProveedorDeFila, a Vendors row with every column should fill all eight members. A row with a non-numeric or absent VendorID should give id 0. LeerProveedor should still return the same id it was asked for.